Two keyboard-shortcut tests in the TakeControls suite each open the recording window with the same three steps: show it, activate it, and wait until it becomes the active window. The duplication hides why activation is needed. The tests should open the window through one shared step that reads clearly, and should say at the call site that shortcuts only reach the active window.

Right now PauseByItsButtonAndByCtrlPLeavesThePausedTimeOutOfTheTake and MonitoringThatCannotBeHeardUnticksItselfAndSaysWhyWhileTheT… each call window.show(), then window.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)) on their FrmREC. Both then send keys: Ctrl+P in the first, and QTest::keyClick with Ctrl+E in the second. Those shortcuts are delivered only if the window is active, so the wait matters. Nothing in either test explains it, though, and a later shortcut test could copy the show() call and leave out the activation wait.

I plan to add a small free helper, showActive(QWidget&), next to noteOf and plan. It shows and activates the widget and returns the result of qWaitForWindowActive. It returns a bool rather than asserting inside the helper, because gtest's ASSERT_* only returns from the function it appears in. Keeping ASSERT_TRUE at the call site stops the test itself when activation fails, and a short comment there records that the shortcuts go to the active window. The helper takes a QWidget instead of a FrmREC so any window type can use it. Behaviour stays exactly the same. The tests already check that the shortcuts work, so I need no new test. It is probably worth looking for other tests in the suite that click shortcuts without waiting for activation.